The whole-run solar system benchmarks only time the two existing scripts, the J2000 one and the 2026 one. No benchmark shows what a full run costs with the classical Runge-Kutta method, which places the perturbers at two instants per step. Without that number, changes to how perturber positions are fitted and evaluated cannot be judged on the integrator that stresses them most.

Right now the benchmark file has BM_SonnensystemGanzerLauf and BM_SonnensystemGanzerLauf2026. Each calls laufen with "simulieren", a script under UMW_QUELLEN/bench/skripte, and "--bis" "5e8", then runs once in seconds. There is also a translation-only benchmark. Classical Runge-Kutta asks for the theory bodies at two instants per step, so the position cache and the block-wise Chebyshev evaluation carry more load there. The fit layout is being simplified alongside this, with fixed row blocks instead of rows sorted by length, and SPRUNG is tightened. I want a way to see whether that holds up in time under RK4.

I'll add two sibling benchmarks with the same shape, one for each start epoch. They point at RK4 variants of the scripts, sonnensystem_lauf_rk4.umw and sonnensystem_lauf_2026_rk4.umw. Those scripts still need to be written so they choose the RK4 method and otherwise match their counterparts, so the timings compare fairly. The same --bis limit, Iterations(1) and kSecond unit keep the four runs lined up. Correctness stays with the new test, which checks every recorded state against theory within 0.1 m.